The progress bar's stripe animation keeps its memory in two loose globals, the stripe phase and the frame it last moved in. Each has to be named and cleared one by one in the bar's reset, so adding a field risks a stale value surviving a reset. The bar's per-run state should live together, be wiped in one step, and be documented as run-long.

Today the bar file keeps `stripe_offset`, a phase from 0 to 100, and `last_bar_frame`, the frame_counter of the last bar drawn. `game_DisplayBar` moves the phase once per frame that draws a bar, by `STRIPE_SPEED * frame_step`, wrapping below 0 by adding 100. `bar_reset` zeroes each global by hand. The frame pacing and shell loop are being gathered the same way, each into a struct with default initialisers that its reset wipes with `= {}`. I want the bar to follow that pattern: a `BarStripes` with `offset` and `last_frame`, one `bar_stripes` global, and `bar_reset` assigning `{}`. The behaviour must not change.

I could instead make the two globals static and add accessors, but the tests read the phase directly. A plain struct keeps that access, and the defaults of 0 match the old starting values. The header comment moves onto the struct's fields. The bar test only needs to read `bar_stripes.offset`, and it should still check 85, then 70, then 67, so that two bars drawn in one frame advance the phase once and frames with no bar leave it alone.